Kept machine secrets are filed under the server address and nickname only. Two servers on the same address but different ports therefore share one secret slot, and one can receive the secret another gave. Each secret should belong to exactly one server, address and port together, so it only goes back where it came from.

Right now the header says secrets are kept one per server address and nickname. KeepMachineSecret stores under the game's server and nickname, and KeptMachineSecret looks one up by serverAddress and nickname. An address typed without a port probably gets its port from a setting, so the same typed text can mean different servers as that setting changes. Addresses that differ only by port collide. My plan is to key on the address as typed, with the port setting filled in when the address names no port. I'm not fully parsing and rewriting the address into a canonical form, because users type it in various ways and the simplest rule is enough. I'll keep the signatures and update the comments to match.

Edge cases are an address that already carries a port, which must not get a second one, and IPv6 literals, whose colons need a look when I detect a port. The storage and lookup code has to build the key the same way in both places. Tests should show that two ports on the same host keep separate secrets, and that an address without a port resolves through the port setting.